The x87-style decimal constants and the integer roundings (Truncate, Ceil, Floor) now live inside the SVG plotting code, under plotsvg and plotsvg::real_constant. The rondelay converter needs the same values, so it keeps its own copies of pi, half pi, 0.01, 0.03, 1.05, 1.2, 180 and 360 as hand-written bit patterns. These are two sources for the same numbers, and only one of them is tested. We want one shared home for the constants and roundings in textnum, used by both programs. Every constant, rondelay's included, should be checked against the x87's reading of its literal.

At present the plotting library defines Truncate, Ceil and Floor itself. Each rounds to the nearest integer with textnum::RoundToInteger, moves by one when the result lands on the wrong side of x, and gives a zero result x's sign. The library also has ScaledByPowerOfTen and a real_constant namespace of extended literals such as k0_8, k1e_9 and k1e15. rondelay does not use any of this. Above its arithmetic wrappers it writes out kPi and kHalfPi, and next to them kHundredth, kThreeHundredths, kOnePointZeroFive, kOnePointTwo, k180 and k360, as raw significand/exponent pairs, with comments listing the hex. Nothing checks that those bits are the x87's readings. The existing ConstantsAreTheLiterals test on x86_64 covers only the plotting constants.

My plan is to move the roundings, the scaling helper and the constants into textnum, probably into textnum/real.h since rondelay now includes it, under textnum::constant. I will add the rondelay values there as k0_01, k0_03, k1_05, k1_2, k180, k360, kPi and kHalfPi. rondelay keeps its own names but defines them from textnum::constant::X.value(), so its expressions stay the same. One alternative is to have rondelay include the plotting header. That would make a converter depend on an SVG library for arithmetic, which is the wrong way round. The other alternative is to leave the duplicate bit patterns alone, which leaves the untested copy in place. The plotting sources switch their rc alias to textnum::constant. The tick code calls Ceil, Floor and ScaledByPowerOfTen unqualified, so it probably still needs a using-declaration or qualification to build; I need to check that.

The tests in this file switch to textnum::Truncate, Ceil, Floor and textnum::constant. The rounding cases stay as they are, including the smallest double and the sign of zero, because the behaviour must move over unchanged. ConstantsAreTheLiterals gains the new entries. For pi I compare against the literal 3.14159265358979323846264338327950288L and for half pi against 1.57079632679489661923132169163975144L. This rests on the claim that FLDPI's value, 0xC90FDAA22168C235p-62, is also the nearest extended value to pi, so the literal comparison pins the same bits rondelay wrote by hand. I'll note that claim in a comment. 180 and 360 are exact, but listing them keeps the table complete. The header comment changes from "the layout's" to "the programs'" constants, since they now serve more than the layout.

The test stays inside the __x86_64__ guard because it relies on long double being the x87 format. The PxMap test only changes how it names k0_8, so its expected hundredths should not change. Other callers of plotsvg::Truncate or plotsvg::real_constant elsewhere in the project still need a look so none are left pointing at names that no longer exist.